The menu layer can only be driven through the whole engine. Loading the menu script and drawing queued menu images both take the full engine object, so the UI code pulls in the engine header and reaches into its effect tables and screen size. That makes it hard to reason about and to test in isolation. I want the menu manager to receive only what it actually uses: the loaded script, the effects it draws with, and the target size. Drawing and script-loading behaviour, including the broken-script error report, must stay the same.

Today MenuManager::loadScript takes an Engine&, calls loadGameScript itself, then reads engine.effects.menu and engine.effectsManager to look up "matWorldViewProj" and "Tex0" on the menu effect. Its render also takes the Engine. So the ui code includes engine/Engine.h just to reach a few fields, and every caller, including the video-texture tests that queue a video image and check pixels, has to hand over the whole engine.

The dependency exists because script loading needs the engine, not because the menu does. So I am splitting the responsibilities. The engine gets a loadMenuScript that runs loadGameScript with "MENU" and "INIT" and hands the result, the EffectsManager pointer and the menu effect index to a MenuManager::start. Rendering takes the EffectsManager pointer plus width and height. I could keep Engine& behind a forward declaration, but that hides the coupling rather than removing it. Passing the three values keeps MenuManager on core/Content.h and the graphics headers. The same treatment applies to the overlay initialise (screen size and glow target size) and renderInterface, which now takes the engine's interface frame and overlay request, while the particle initialise gains the effects manager and particle effect index but still takes the engine.

The edge cases stay as they are. A null script still makes start return false, after moving it into script_, so a failed load leaves no script. A null effects pointer still leaves the parameter handles unset instead of dereferencing anything. The "Could Not Menu Script" message with the script path probably still comes from loadGameScript, so it should survive the move. I need to confirm that the BrokenMenuScriptIsReportedWithItsPath test still sees it. Startup keeps its "Could Not Load MENU Script." failure through the new engine call.

Every call site must move, including fixture setup, the shipped-menu tests, the benchmark and Engine::startUp. In this video test file, the render calls pass the effects manager with kWidth and kHeight, and the shipped-menu test loads its script through the engine. The assertions should stay unchanged, so the tests pin down the behaviour. The video image is clear before the first picture, green while playing, and empty after release. The banner's texture serial advances while looping, and the pixel inside the banner differs from the one on the background.